The window-fit check that the tests run on a window at its opening size misses a common failure. A tree or grid can open with some columns partly or wholly beyond the right edge of its viewport, so a person has to scroll sideways to see them, and the check says nothing. It also runs only on a 1280x800 laptop screen, while the programs are used on 1024x768 projectors as well. Tests should report columns that lie past the edge, except in views that are meant to scroll sideways. Tests should also check windows on both screens, placed as the programs place them.

Today windowFitProblems settles the window and then reports four kinds of problem. It reports a window that does not fit the screen, tool bars that push commands behind the extension button, and header captions that are cut. The fourth is cutBesideSpareColumns, which reports names that are cut while a neighbouring column has room to spare. None of these looks at where a column sits relative to the viewport. A tree whose columns are all well sized but together run wider than the view passes the check, even though its last columns are hidden until the person scrolls. That case shows up most on a narrow screen, and the header comment still speaks only of the 1280x800 screen.

I'll add a column check beside cutBesideSpareColumns, called for each horizontal header of an item view. For every visible section with a positive size I need to know how much of the column actually has content. That is the caption's widest line plus twice PM_HeaderMargin, or sizeHintForColumn, whichever is larger, capped at the section size. A wide column whose empty tail runs past the edge is then not a finding, and that matters for fill columns that stretch. I add that needed width to sectionViewportPosition and compare the result with the viewport's width. I allow a few pixels of slack for margins and grid lines. The finding names the caption, how far past the edge it lies (never more than the needed width, so a column entirely off screen reads sensibly), and the visible width.

Some views are meant to be scrolled sideways, such as wide data grids. An exemption list is the simplest honest way to handle them. windowFitProblems gains a defaulted QStringList of object names, and views named in it skip only this new check. A global switch would hide real problems in the other views of the same window. Existing callers keep compiling unchanged.

The screen size now varies per CTest entry. I read QW_TEST_SCREEN as "WxH" and fall back to 1280x800 when it is absent or does not split into exactly two parts on 'x', so older runs behave as before. The header comment should name both screens and point to tests/support/screen-*.json. The configuration that registers the 1024x768 entries, and the JSON for it, still need work elsewhere.

The programs' application object keeps every window on the screen as it shows. A test's plain QApplication does not, so a window could be judged at a position the programs would never give it. I'll register a Q_COREAPP_STARTUP_FUNCTION in this header that calls qw::keepWindowsOnScreen from platform/ui/ScreenFit.h. Any test that includes the header gets the same placement without touching its main. I need to confirm that this function is safe to call at startup, and that including the header in several translation units does not register it twice in a harmful way. Since it is inline, probably each TU registers its own hook, so the call has to be idempotent.

Tests should pin down a few things. A view with columns beyond its viewport is reported, with the caption text in the line. A stretched last column with an empty tail is not reported. A view listed in scrollsSideways is not reported for this check but is still checked for cut names. Windows that already pass at 1280x800 should be run again at 1024x768. Where that fails, the window's layout needs fixing, for example with VirtualTree's fill column now able to narrow to a minimum. Exempting the window is not the fix.